The benchmarks that compare a larger run against a smaller one (per-entry ratios, rate ratios, peak-memory differences) use whatever figure the smaller run stored last. With repetitions, or with the runs that only work out the iteration count, that figure is arbitrary. The comparison should use a stable figure from the smaller run's full runs, so the reported counters are meaningful.

Today each benchmark file keeps its own static map or static double, such as results() or perEntryAt1000(). The smaller run overwrites the entry every time it runs, and the larger one divides by, or subtracts, whatever value is left. Google Benchmark may call the function more than once per configuration: it runs repetitions, and it may also run short calibration runs with fewer iterations. So the baseline is whichever smaller repetition ran last, and it can even be a calibration run. I want one shared helper in the bench namespace in place of the per-file maps. noteSmaller records each smaller run's figure together with state.iterations(). smallerMedian returns the median of only the runs that reached the maximum iteration count, and it returns an empty optional while nothing has been noted.

The header then needs benchmark/benchmark.h for benchmark::State. Every call site has to switch over. I give the keys descriptive names because they now share one map across files, and they must not collide. Interleaved repetitions remain a caveat, and the comment says so. A test should check three things: the median with odd and even counts, that runs with fewer iterations are excluded, and that a name with no notes returns nullopt.